The store migration needs several improvements that users hit today. There is no output that Thunderbird's Local Folders read reliably. Plain mbox puts "From " separators where Thunderbird's reader can miss messages, so users want a Thunderbird choice next to mboxrd, Maildir and eml, selectable by name on the command line. The report should say when a folder file was damaged while reading, what a resumed run repaired, and why a run stopped early, for example because the disk was full. Messages without a date need a fixed, known time. If the report cannot be written beside the output folder, it should go somewhere else rather than fail.

Right now the header describes MigrationOptions with format, output folder, resume and host name. FolderMigration counts messages and lists problems. Besides its folders, MigrationResult knows only whether the run was cancelled. The CLI keeps its own ParseFormat, which turns any unknown name into Mboxrd, and FormatName only lists "mboxrd", "maildir" and "eml". The work now adds a Thunderbird format, so the name mapping belongs next to FormatName. I'm adding FormatNamed, which returns an optional MigrationFormat, so callers can tell an unknown name from a valid one. The CLI can then drop ParseFormat. For now it keeps the old fallback through value_or(Mboxrd), so behaviour for unknown names stays the same, though an error might serve users better later.

For the report, the store reader can now hand back a read report. When it isn't clean, the folder gets a new damaged flag and a problem sentence. Resume also has to record what it put right, so I'm adding a repairs list beside problems. A run that stops on a full disk is different from cancellation, so MigrationResult gets a stopped string that stays empty when the run finishes. Messages with neither a store date nor a readable Date header need one reproducible time. runTime is in Unix seconds, and 0 means the time the run starts, which keeps the current aggregate construction in the CLI valid.

WriteMigrationReport must fall back to writing inside the output folder when the parent takes no file. Its comment should say so. The CLI also catches a failed report write and returns 1. Tests should pin down a few things. FormatNamed should round-trip every FormatName and return nullopt for unknown names. Complete() should presumably be false when damaged or stopped is set, which I still need to check in the implementation. The report should land inside the output folder when its parent can't be written, and the runTime default should be used for dateless messages.